The dynamic QASM reading can pull in several files through includes, yet an error message gives no way to tell which file its line and column refer to. Errors that carry no position at all also do not say which statement they stopped at. Errors should name the file they point into and, where needed, the statement. The specified reading's error texts must stay exactly as they are.

Right now QasmError holds only the per-kind fields, and render() prints a fixed text for each kind. Lower errors have no position of their own: the budget error and the builtin parameter-count error put the position inside the message text and leave line and col empty. An Unsupported error always ends with "(planned for ...)". Once the dynamic reading pulls in other files, "line 3:4" does not say which file is meant. I'll add an optional `file` and a `statement` position to the struct. The specified reading leaves both unset, so its texts stay byte-for-byte the same. render() adds "(at line:col of file)", "(at line:col)" or "(in file)" depending on what is set. I use optional rather than a plain string because an empty string has its own meaning: a text read from a string.

To decide whether a file name is worth adding, or whether a statement position is needed, I need to know if the text already shows a position. That is has_position. It holds for Lex, Parse, UnknownGate and GateArity. For Lower and Unsupported it holds only if a line was recorded, so I add overloads of lower_error and unsupported_error that take a SourcePos. The Unsupported overload has no planned release, so render must leave out the parenthesis when planned is empty. Callers in lowering need to pass positions through and wrap errors with the file. Tests should pin the specified texts unchanged, and check the dynamic suffixes, including the case of an empty file name.